Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, comment columns have drifted, a system header sits apart from its group, and one stray blank line remains. Running the formatter over the tree therefore rewrites these files, so any format check fails and each later edit to them pulls unrelated reformatting into review. The goal is for the formatter to leave every file untouched, with no change to behaviour, test strings or expectations. Formatting is then no longer a source of noise.

The decoding tests are correct but do not meet the style rules. In LabelsBrowsersDoNotKnowAreIgnored and ReplacementLabelsReadAsNothing, the range-for over an initializer list of labels sits on one line and runs past the column limit. The one-line loop in HeaderCharsetIsAParameter is too long for the same reason. So are several entries in the MetaIsFoundAsBrowsersFindIt table, where a long meta string and its trailing bool share a line. The substr expectation in MetaSearchEndsAfterTheHeadOfALongPage and the HZ sample string in DetectedEscapeEncodingsReadAsWindows1252 also overflow. Probably these were written without running the formatter.

I want to settle this by running the configured formatter over the affected files and accepting its output. I do not want to wrap lines by hand, and I do not want to fence the tables with format-off comments. Hand wrapping would only drift again at the next automatic pass. Format-off regions would keep the aligned grids in the label-to-code-page table readable, but they add exceptions that someone has to maintain. Taking the tool's output as it is keeps the check mechanical. The cost is that the packed multi-column table becomes one entry per line, which is longer but easy to scan.

String literals need care. The formatter moves a long literal onto its own continuation line but does not split its contents. That is the result I want, because the meta strings and the HZ sample are exact bytes that the tests compare. One case in the wide-conversion tests is different: the literal is written as two adjacent pieces, "\xA4\xAA" followed by "a". The formatter puts the pieces on separate lines, and they have to stay as two pieces. Merged, the hex escape would swallow the 'a'. I will check that this entry still reads as two literals after formatting.

Other files change for the same reason and with the same limits. In the decoder source, the subtype substr and the end-tag check in TPrescan wrap at the limit, and one doubled blank line before IsEscapeCodePage goes. In the HTTP client, the comment after the decoding field lines up with its neighbours. The integration test moves zlib.h into the block of other system headers. One pipeline test call gets joined onto a single line because it now fits. I need to confirm that moving zlib.h does not change any macro set before it is included. It sits among the system headers ahead of the project headers, so probably nothing depends on its old position.

None of this should change what the code does. The expressions, conditions and literals stay the same, and only whitespace and line breaks move. The one exception is the include reordering, which I still have to confirm. I will read the formatted result closely around the split literal and the table entries that hold a bool, so that no comma or value moves to the wrong entry.

No new test is needed, because no behaviour changes. What should hold afterward is that the formatter, run again over these files, leaves them unchanged, and that the existing decoding, conversion, client and pipeline tests build and pass as they did. If the project has a format check step, it is the thing that keeps this from coming back.